When the smilies set's folder is replaced while the window is open, for example by deleting it and putting a copy in its place, pressing refresh keeps reading the old, removed folder. It should read whatever folder now sits at the set's path. Then a replaced set shows up without restarting the window.

The list and its pictures are read by relative names, so they are resolved against the process's working directory. That directory is a handle to a folder, not a path. If the folder is moved or replaced by a copy, the process keeps pointing at the old one. Button1Click repacks and reads back relative to that stale directory, so a refresh never sees the replacement. I want the form to remember the working directory's path as it was when the window was made. At the start of each refresh it should re-enter the folder now at that path if it differs from the one read last. Only re-checking the path keeps the behaviour tied to where the set lives. Switching to absolute paths everywhere would touch every reader.

I hold a TWorkingDirectory member, setFolder_. It is declared before controls_, so it is built before anything reads the set. I expose its path through SetFolder(). Button1Click calls setFolder_.Follow() first, which also covers the FormCreate path, since that clicks the button. Tests should pin down that a folder swapped in under the same path is read on the next refresh, and that SetFolder() keeps the original path. The case where nothing sits at the path still needs a look at what Follow() does.